When a QuickTime recording made after 2040-02-06 06:28:15 UTC is checked and there is nothing to trim, the file keeps a header whose creation time the writer cut to 32 bits. As a result, the date stored in the header is wrong. In flatten mode, such a self-contained movie should be written again so that its header carries the full date, and the check should still report success.

In isDebMovieTrimmedToVideoTrack, when the trim plan comes back as NothingToCut, the function returns finish(true) without writing anything. That is fine for most files. But a movie header stores its times as seconds since 1904, and a 32-bit count only reaches 0xFFFFFFFF. Any recording dated past that point ends up with a truncated header time. The movie object still knows the true date, because it reads it whole from its creation-date key, so creationTimeUnix() returns the real value. I compare that value with the limit expressed in Unix seconds, 0xFFFFFFFF minus 2082844800, the 1904-to-1970 offset. When the date is later than the limit, I call qtExport to write a new header that keeps the full date.

I restrict this to kQtWriteFlatten and to isSelfContainedQuickTime(). I would rather not rewrite reference movies or other modes just to fix a date. A missing creation time means nothing gets exported. The result of the export is only logged, and the function still returns finish(true), because a failed header rewrite does not make the trim check wrong. A test should cover a date exactly at the limit, which must not be rewritten, and one second past it, which must be.